Some test fixtures put an `ASSERT_TRUE` that carries a streamed error message directly under an unbraced `if (ORVANE_FLEET_CHARGES > 0)`. This pattern can draw ambiguous-else warnings from the compiler and is easy to misread. The fixtures should compile cleanly and read clearly, with no change in how fleet filling behaves.

In the `BackendMainRoadTest` setup, `testsupport::FillFleet` runs only when `ORVANE_FLEET_CHARGES > 0`. Its `ASSERT_TRUE` and the `<< error.toStdString()` continuation sit under a bare `if` and span two lines. gtest assertion macros probably expand to their own if/else construct. Wrapping one in an unbraced `if` is the classic case for a dangling-else warning, which breaks the build wherever warnings are treated as errors. The two-line body also makes the scope hard to see.

The smallest fix is to put braces around the body. I considered suppressing the warning or moving the fill into a helper, but both do more than the problem needs. Behaviour stays the same: when the constant is zero, `FillFleet` is still skipped, and `CreateMaps` and the rest still run unconditionally. `BatteryCycleTest` uses a similar guarded `FillFleet` assertion, without a streamed message, and needs the same braces. Other fixtures probably have similar guarded assertions and still need a look. The check that matters is a warning-free build, with these fixtures passing as before.